Every placeholder window (choix libre, réglages, statistiques, tables réfléchies, and the others) repeats the same dialog setup: object name, title, modality, size and a centred "Fermer" button. These copies can drift apart. All of them should share one common window frame so they look and behave the same.

Today Tchoix_libre derives from QDialog and builds itself by hand. It sets its object name, an accessible name of "Choix libre" and the title "Séance de travail: choix libre". It is modal at 420×200, and its default "Fermer" button (object name Button_fermer) calls accept and sits centred under a stretch. Treglages, TStats and Treflechies carry the same block almost line for line, and the headers for TAdd, TObjectifs, Tclavier and Tperfect show the same pattern. I am moving that block into a ShellWindow base class. Its constructor takes the object name and the title. Each window then only passes its two strings and its parent and keeps m_state and m_env. A helper function or a macro would also remove the copies, but a base class gives the later real activity code one common type to build on.

The accessible names need a look. Some of them differed from the titles: "Choix libre" here, and "Tables réfléchies" against "Tables Réfléchies" in Treflechies. The ShellWindow constructor gets no separate accessible name, so UI tests that look windows up by accessible name may break. Each header has to include widgets/ShellWindow.h in place of QDialog. Tests should check the object name, the title, modality, and that Button_fermer is there and closes the window with an accepted result.